When a portable copy sits in a folder the user cannot write, it quietly switches to the configuration folder, and the buttons and settings kept beside the executable vanish. The copy should carry those files across once, without overwriting any already there, and tell the user where they now live.

Today DataFilesOfThisCopy picks the fallback configuration folder whenever the copy is installed or its own folder is not writable, and it hands DataFilePaths that folder. Any data or settings file sitting beside the executable is then ignored. For a portable copy that only turned read-only, that means an empty button set. I want a core helper next to DataFilePaths that takes the beside paths and the fallback paths. For each of the data file and the settings file, it skips the file when the two paths are equal or the target already exists. Otherwise it reads the source with ReadFileBytes, skipping a source that is missing or is a directory, and writes it with platform.ReplaceFile. It keeps the first failure in error and still tries the other file.

Putting the logic in core keeps it testable through the fake Platform. Skipping existing targets makes it run only once, so a later start stays silent. The caller shows a message only when something was copied or something failed, and it never does this for an installed copy. Because no window exists yet at that point, main needs a QtView to hold the message. Tests should cover these cases: a partial adoption leaves an existing ini untouched; a second run copies nothing; a missing source or a directory source is skipped; a replaceFailure is reported in error.